Suppose another PC closes a month after a bill was begun. Saving that bill dated in the closed month now gives only the generic closed-month refusal. The user can't tell the month was closed after they started, or which date would work. The refusal should say the month was closed elsewhere since the bill began and name the first open month.

Today checkBillDate is a static function that wraps BillDateRefusal. A date before the books' start or in a closed month gets the same refusal in every state. It has no bill state, so it cannot tell a month that was already closed when the bill began from one closed on another PC while the user was typing. That second case is the confusing one. The user started with a valid date, and the save now refuses with nothing to explain why.

I'll make checkBillDate a const member and store m_closedWhenBegun in the header. It holds the last closed month, taken from LastClosedMonth when newBill or beginEdit runs, and stays invalid if no month was closed then. The special refusal applies only when all of these hold: the bill is not in Browse, IsMonthOpen is false for the date, and the bill's month is later than the recorded one, or nothing was recorded. Otherwise the usual refusal stays, including for dates before the start. Tests should cover a month closed after begin, which gives the new text. They should also cover a month already closed at begin and a date before the start, which both keep the old text.